The fault sweep for the NAS configuration manager covers the NDMP server names request, then jumps to the NAS clients request. It never exercises the NDMP server properties request (reply 11061) or the media agents list (reply 11072). Both should be held to the same guarantee as the other requests: every request gets an answer, and a fault never leaves state half-changed. That must hold for a NAS client and for an ordinary client alike.

Today the sweep in NasFaultSweep drives each handler through injected faults and checks that it always replies with the expected message id and never half-changes anything. It stops after onMsgGetMMNDMPServers (11059) and goes straight to the NAS clients. The handler is getting onMsgGetMMNDMPServerProperties and onMsgGetMMMediaAgents, so they belong in the sweep next to the server-names step. The properties reply behaves differently for a NAS: it adds the detected media agent and time zone. A NAS is decided by IsNasOs against the operating-system catalogue, which answers false if it cannot be read. To cover both paths I will register a filer OS (id 70, flagged as NAS) and give client 30 that OS. Client 31 is an ordinary client with a package installed. On client 30 I set the detectMAForNDMP attribute to 31 and a "timezone id" attribute.

Then I sweep the properties request once for each of ids 30 and 31. The request is built with StreamBuilder on the client socket, marked secure, with the shared sequence, and the id goes in payload word 260, because the login in the reply is encrypted for the connection. The media agents request takes no payload, so words(0) is enough. The setup calls are asserted to return 0 so that a bad fixture fails loudly.